The Preferences window mishandles numbers people type. The "Default account limit" field quietly throws away characters it does not like, so typing 250.75 leaves 25075 and "1a2-3" leaves 123, with no warning. Other number fields refuse bad input with a vague "'five cents' is not a valid number." that does not say which field is wrong. A user should see exactly what they typed. Saving should then be refused with a message that names the field and says what is wrong, and no preference should change.

Today the account limit line edit filters keystrokes. The current test proves it: clicking "1a2-3" into edtDefaultCAccountLimit leaves "123". So a fraction, a letter or a minus sign just vanishes, and the user can save a limit a hundred times larger than they meant without ever being told. The "Round order total to" field behaves differently. It takes any text, and on apply the pages' parseUserNumber tries the user's locale and then the C locale. When both fail it reports notANumber, "'%1' is not a valid number.", which repeats the text but never names the field. The turnover grid parses its cells in apply with *ParseSettingsFloat.

The root problem is that each field decides on its own how to read a number. One silently drops characters and another gives a generic refusal. My fix is to let every number field keep exactly what was typed, and to send all of them through one parser when the dialog applies. That parser refuses with the field's caption and the reason: the first character that cannot stand in a number, a fraction where a whole number is required, or a value outside the allowed range. In the pages file, parseUserNumber and notANumber go away. In their place, a small helper builds the rule "this many decimals, no less than 0" that the non-negative fields share.

I considered a tighter validator, such as an integer validator on the limit field. I rejected it because it still swallows keystrokes in silence, which is the very complaint. It also cannot tell the user why "250.75" is unacceptable. Refusing on apply keeps the typed text in front of the user and puts the explanation next to it.

Several edge cases need care. A fraction in a whole-number field must produce "takes a whole number." and must not be rounded or truncated. Letters must name the offending character: "a" for "1a2", and "f" for "five cents", which means the first bad character is reported, not the whole text. A negative limit must give "must be between 0 and 999999999.", so that upper bound has to be part of the limit's rule. A refusal must leave everything as it was: apply returns false, the prefs member keeps its old value, and the store stays empty. The existing round-total test already checks that GroupSameItems stays true and store.sections() is empty. The turnover grid should read its cells with the same parser, ParseNumber, that the page check used, so the stored value cannot differ from the value that was checked. That code path assumes the check has already run.

The test file needs new expectations. The round-total refusal becomes "\"Round order total to\" is not a number: \"f\" cannot stand in it.\nType digits and at most one decimal point." The old keystroke-filtering assertion at the end of the gateway test no longer holds, so I turn it into its own data-driven test, theAccountLimitRefusesWhatItCannotHold, with three rows: fraction, letters and negative.

Each row builds a fresh dialog with DefaultCAccountLimit set to 100. It types the text and first checks that the field shows exactly what was typed; a short comment records the 250.75 versus 25075 point. It then checks that apply fails, that exactly one error matching the row's refusal was shown, and that the limit is still 100. While I am in the file, I rewrap the long newRow lines and the single-line helpers to the narrower width the other sources are moving to, so the formatting stays consistent.